The 快递鸟 (kdniao) answer reader gets problem parcels wrong. A parcel in State 4, for example a returned one whose newest text reads "退货签收", can come out as signed for. Lockers and stations, customs and ordinary transit all come out as unknown. The reader should give every kdniao answer a proper status, with a short Chinese reason where kdniao says more, such as "问题件：拒收（退件）". A problem parcel must never show as delivered. Older-format answers should still read correctly, and an empty Success-false answer should mean "no information", not a refusal.

Right now readKdniaoAnswer maps State and StateEx in two branches only. State "3", or a StateEx starting with '3', becomes Delivered, and a StateEx of "202" becomes OutForDelivery. Everything else is Unknown. That status goes to designedAnswerText, and the answer's status is never set on what comes back, only the text. So a State 4 parcel reaches the status rule as Unknown. The rule then probably falls back to saysSigned on the newest text, which looks for "签" or "妥". 退货签收 contains 签, so a returned parcel is marked signed for. That is the bug users see.

I'll pull the mapping into a statusOf helper in the anonymous namespace that also fills in a status text. Problem parcels are checked first and always win: State "4", any StateEx starting with '4', or StateEx "604" (清关异常). The docs say a parcel that was once a problem keeps State 4, so nothing later may override it. The customs case matters because a parcel can carry State "3" with StateEx "604", and checking delivered first would wrongly sign it. I'll use a small code-to-meaning table for the 4xx states and 604, taken from the documents. Known codes give "问题件：" plus the meaning; unknown or empty StateEx gives plain "问题件". Next, State or StateEx 3xx means Delivered. After that I pick StateEx, falling back to State when StateEx is empty. "202" is OutForDelivery, and "211" is AvailableForPickup with the text "已放入快递柜或驿站". Codes starting with 1, 2, 5 or 6 are InTransit. Anything else stays Unknown.

I considered leaving the status to the shared text rule, but it has no way to know kdniao's State 4 and would keep trusting "签". So the reader now sets rows.status and rows.statusText itself. The helpers added elsewhere, serviceStatusKey and isProblemStatus, suggest serviceResult forwards the status onward; that still needs a look to confirm the Exception value survives.

The older documented forms need handling too. With no traces they answer Success false, Reason null and an empty Traces list. Today that lands in refused with an empty reason. I'll treat exactly that shape (empty reason and Traces an empty array) as kNoInformation. A Success-false answer with no Traces key at all still counts as a refusal, so genuine rejections aren't hidden. Old answers with a numeric State already go through textOf, I believe, and the test should confirm that "3" with no quotes still signs.

Separately, only SF, KYSY and ZTO need the customer-name (phone digits) field. I'll add kdniaoWantsCustomerName as a free function so callers can decide whether to send it. Its declaration belongs in the header, and whoever builds the request should call it.

The tests should run a table of State/StateEx pairs, quoted and unquoted, and null StateEx, all against a trace reading "交给本人,退回寄件人". Each case should check the status, the exact status text, that "（已签收）" appears on the last row only for Delivered, and that serviceResult carries the matching key. Key cases are 4/406, 3/604, 4/null, 2/211, 2/201 and 2/null. Another test should cover the old empty answer reading as NULL, and Success false with Reason null and no Traces staying a Failure. It should also check that slashed times with a numeric State still parse and sign. A last test should fix the customer-name carrier list.